Callers of the MIDI render port's Send and SendLong, and of similar status-returning calls across the codebase, can drop the returned result without any warning. A failed, truncated or timed-out send then goes unnoticed. Discarding these results should draw a compiler warning, so callers have to handle errors.

Right now Send and SendLong on the render port return a QZResult. Depending on the outcome it is the byte count, QZ_E_INVALIDARG for a short message with fewer bytes than its status needs, or QZ_E_FAIL when the device fails, is closed or the time runs out. Nothing in the declarations stops a caller from ignoring that value. Marking both [[nodiscard]] makes the compiler flag any call that throws the result away. I am doing the same to related results elsewhere: the device's SendMidiData and its private Send, Deserialize, OpenSettingsFiles, RunApplicationStartup, CreateMainWindow, the file Open, EnsureDirectory and CreateDirectories, and the threading pool's start helpers.

The attribute goes on the declarations in the headers, so the definitions stay as they are. After this I still need to check every call site of these functions. Each one should either act on the result or cast it to void on purpose. Otherwise the build will produce new warnings, or fail outright wherever warnings are treated as errors. The main check is that the whole build compiles cleanly with no unused-result warnings left.